When the player's frequency limit is at or above half the sampling rate, the decoder still drops the top of the spectrum. For Layer I it keeps only 31 of the 32 coded subbands, so the player's output differs from a full-bandwidth decode. A limit that covers the whole band should decode every subband. Limits below half the rate should behave as they do today.

Today the Layer I/II setup turns the Hz limit into a subband count by rounding, roughly (limit·64 + fs/2)/fs. It then caps the count at 31 even for Layer I, which codes 32. The count is doubled for two channels. So at 44.1 kHz a 24000 Hz limit yields 62 rather than 64, and at 32 kHz mono it yields 31 rather than 32. A zero limit already means every subband. The cause is that the cap applies whether or not the limit reaches Nyquist. I want a limit of at least half the sampling rate to mean the whole band, exactly like "no limit". Below that, the rounding and the cap of 31 stay as they are, and removing the cap outright would change those cases.

The table should pin down the boundary. At 44.1 kHz, exactly 22050 Hz gives 64. At 22049 Hz the rounding reaches 32 subbands but the cap gives 31, so 62 doubled. At 21000 Hz the count is a plain 30, or 60 doubled. The conformance tests also need to change. They should require the player's setting to match the full-bandwidth decode bit for bit, for both the Layer I/II and the Layer III streams. That replaces the old loose bound on how much signal is lost above the limit. The Layer III path probably needs the same Nyquist check, which I still need to look at.